The "Conversion:" summary after Make AI Plane is built only by the command-line front end, from the dialog's report. Any other front end that wants to tell the user what the conversion did has to rebuild the same text itself. The "current folder size" has a similar gap: the dialog gives only the number, and each caller adds " MB" on its own. The dialog should supply both the conversion summary and the size with its unit, so every front end shows the same wording and layout the command line shows today.

Today `FolderSizeText()` returns `FormatFixed(m_dFolderSize, 3)` with no unit, and the command-line printer writes " MB" after it. The conversion summary lives in that printer as `PrintConversion` and `PrintFailures`. Both stream into an `std::ostream`; `PrintConversion` reads `dialog.Report()` and hard-codes the padding after each label, for example " files copied: ". The dialog already returns user-facing text as strings through `FailureText()` and `Problems()`. The summary is the one piece of such text it does not own, so any other front end would have to copy the printer.

I will give the dialog a string-returning `ConversionSummary()` next to those two, rather than a method that takes an `ostream`. A string fits how the dialog already hands out text, and a window can show it in a message box as easily as the command line can print it. Inside, a small `Line(label, value)` helper in an anonymous namespace replaces the hand-padded literals. It builds "  label:", pads it with spaces to a width of 23, and always leaves at least one space, then adds the value and a newline. The width of 23 is the value column the existing output uses: "  current folder size: " and "  files copied:        " are both 23 characters, so the output keeps the same column. A label longer than the column still gets one space instead of running into its value. `std::max` needs `<algorithm>`. Failures keep their four-space indent through a `Failures` helper that returns a string. The .air patch lines stay unpadded, as they are now, and they still list only `kPatched` and `kNoRecord`; the other outcomes remain for `Problems()` to report.

Counts now go through `FormatWhole`, cast to `std::int64_t`, instead of streaming `size()` directly. The converted-texture counter therefore becomes `std::int64_t` instead of `int`. I expect these numbers to look the same as before, but that depends on `FormatWhole` and should be checked. The aircraft.cfg line merges its two branches into one nested conditional: "NOT written: " plus the problem when the config was not written, otherwise one of the two existing messages. The three top-level cases stay distinct: a refused copy, a copy that was made, and a folder that is already an AI copy.

`FolderSizeText()` now appends " MB" itself, and its header comment changes to say so ("1.430 MB"). Alongside it, the header notes the read-only "AI copy" field and documents the new method. The command-line printer drops `PrintConversion` and `PrintFailures`, stops adding " MB" to the size, and prints `dialog.ConversionSummary()` after `OnOK()`.

Tests should pin down that the summary matches what the command line printed before, column for column, in each case. The cases to cover are a refused copy, an already-AI folder, a cancelled copy, files kept, aircraft.cfg not written versus rebuilt, textures reduced, and flight-model files replaced or restored. They should also check the patched and no-record-261 lines and that `FolderSizeText()` includes its unit.